The usage text lists only Enter and Escape as window keys. The main window is gaining keyboard shortcuts: Page Up/Down to step a day, Ctrl+Page Up/Down to step a Gregorian month, Ctrl+T for today, Ctrl+C to copy the day, and F1 for About. The help should list them so users can find them without a mouse.

The kUsage string has a "Keys in the window" block that names only Enter and Escape. The dialog is getting QShortcut bindings for Page Up/Down (day step), Ctrl+Page Up/Down (Gregorian month step), Ctrl+T (today), Ctrl+C (copy) and F1 (About). If the help text stays as it is, those keys go undocumented. I'll add one line per key. The longest label, "Ctrl+Page Up / Page Down", needs a wider first column, so I'll realign Enter and Escape with the new lines to keep the block readable.

The Ctrl+C line needs care. The event filter only lets a line edit handle the copy when it has a selection. Otherwise the whole day is copied, formatted the way `chronel day` writes it. So the text says "the selected text when there is one". It also marks the month step as Gregorian, because it calls StepGregorianMonth. The tests already exercise the keys themselves. For this string, a check that the usage output names each key would be enough, if such a test is wanted.